Button, label and panel options each carry their own copy of the same six text settings: colour, font name, size, style, effect and glow colour. Each control's creation code also copies them into its text look by itself. The repetition lets the three drift apart, and it makes callers such as the control gallery spell out five or six assignments for every bold or effect-styled caption. The text settings should live in one shared shape that all three option types embed and that the controls adopt the same way. The gallery code that builds these controls should then read as one styled-text value per control.

Today ButtonOptions, PanelOptions and LabelOptions each declare text_color, font_name, font_size, font_style, text_effect and glow_color. Each control's create path repeats the same mapping. UiButton::CreateButton sets look_.color from text_color with kDefaultTextColor as the fallback, picks the font through ChooseFont, and copies the effect and glow. UiLabel::CreateLabel does the same work, spread over several places. In the gallery builder every styled button or label sets five fields one at a time, and the glow, outline and label-effect samples all follow an identical bold-with-effect pattern.

The shared settings are moving into a TextOptions struct in the text-look header, with a TextLook::Adopt that the controls call. Each options struct keeps a single `text` member. This file has to follow that layout: every `o.text_color` becomes `o.text.text_color`, and the same goes for font_size, text_effect and the rest. None of the non-text fields move. alignment, frame_style, auto_contrast, gradients, rounded and caption_alignment all stay where they are.

I could rewrite each block field by field under `.text`. But four places share "bold at a size, maybe with an effect and a glow colour": the section captions, the square and glow buttons, and the effect labels. A small local helper that returns TextOptions through designated initializers collapses each of those to one line. I'll name it BoldText(color, size, effect = 0, glow = 0) and put it next to the file's other local helpers such as Wide. Any field it doesn't name keeps its default. font_name stays nullopt, so these controls still get the shared default family, the same as when the caller never set it. Call sites that set only a colour, or a colour and a size, keep their plain field assignments under `.text`. Wrapping those in a helper would hide the fact that they aren't bold.

There are a few ordering details to get right. Designated initializers must follow declaration order: text_color, font_size, font_style, text_effect, glow_color. font_name sits between text_color and font_size and is skipped, which C++20 allows. font_style is std::optional<int>, and gfx::kBold converts into it, just as the old direct assignments did. In Section, `o.text = BoldText(kInk, 14)` replaces three assignments and adds nothing, since effect and glow were already 0. The square button keeps 0xFAFFFFFF, the outline effect, kOutlineInk and size 14. The glow button keeps kDeepBlue, the glow effect and 0xC0FFFFFF. The effect labels pass e.color, e.effect and e.glow at size 16. In Panels, the conditional colour based on s.effect moves across unchanged.

Elsewhere, the three option headers and the button and label creation code are already being changed alongside this one. UiPanel's create path probably needs the same Adopt call, so it still needs a look. Any other caller in the project that sets the old flat fields will stop compiling. That is helpful, because the compiler will find them all, but they still have to be updated. The header comment on TextOptions mentions ChooseFont and the default colour, and it should stay consistent with how Adopt behaves.

For tests, the gallery should build and render exactly as before. A focused check would create a button and a label, one from BoldText with an effect and one with only text_color set, then read back FontSize, FontStyle, the colour, the effect and the glow. An unset colour should still come out as kDefaultTextColor, and an unset font should still give the shared default family.